The tests for loading user constraints check only that a load failure is reported. Nothing covers the case where both constraint loads succeed and the final RAM location legality check fails. Such a failure should still make velmo_load_user_constraints return false, and a later call should succeed again. The test should pin this down.

In the StartupTest case FailingConstraintLoadStillAppliesClockSkew, the existing assertions make constraint loads fail through scripted host queues. They check that the call sequence still reaches load_atom_information_which_requires_basic_information_load. The last step of velmo_load_user_constraints appears to be NOLT_RAM_LOCATION_CHECK::check_legality, and no test makes that step fail. So a regression that ignores its result would go unnoticed. I would not add a separate test with its own device setup. Extending this case is cheaper, because the fixture already drives the entry point with false.

I clear the recorded calls and queue a single false for check_legality. Then I expect the call to return false and expect check_legality to appear among the recorded call names. That shows the failure came from the legality check and not from an earlier load. Because the queue holds only one value, a second call should return true, which shows the scripted failure does not carry over. The following assertions on clear_and_reload_tarnbay_constraints need to keep working after this block. They probably do, since the first one queues its own value.